The application links libmosquitto and OpenSSL directly, so on a machine where either library is missing or cannot be loaded, the whole program fails to start, even for users who never touch the broker features. It should start normally whatever libraries are present. The broker connection test, the live monitor and the certificate check should then say plainly which library could not be loaded and why, failing at the step that needs it, instead of taking the program down or failing later with an unclear error.

Today this file calls libmosquitto and OpenSSL by their exported symbols. Mqtt_Library_Init runs mosquitto_lib_init under a std::call_once. Mqtt_Tls_Context builds a client SSL_CTX, loads the server-auth certificates into its store, turns peer verification on or off, sets the expected IP or host name on the verify params, and installs the client certificate chain and key. Mqtt_Login sets the protocol version, credentials and the SSL context on a mosquitto handle. Every one of these calls needs the libraries bound at load time, and that binding is the reason the program cannot run without them.

My plan is to go through per-library function tables that are resolved at runtime: Mosq() for libmosquitto, Ssl() for libssl and Crypto() for libcrypto. Each call goes through the table that actually exports the function. X509_STORE_add_cert, the X509_VERIFY_PARAM setters and ERR_clear_error go through Crypto(); the SSL_CTX functions go through Ssl(). In Mqtt_Tls_Context and Mqtt_Login I take the table by reference once at the top rather than calling the accessor each time. The direct mosquitto and OpenSSL includes go away from this file. LibraryTables.h probably still pulls in the declarations and constants I need, such as the types, SSL_VERIFY_PEER, SSL_CTRL_CHAIN_CERT and the MOSQ_OPT values. That needs a check.

The awkward part is that some OpenSSL "functions" are macros. SSL_CTX_add1_chain_cert has no symbol that can be looked up. It expands to SSL_CTX_ctrl with SSL_CTRL_CHAIN_CERT and a larg of 1, so I call ssl.SSL_CTX_ctrl with those arguments and keep a comment naming the macro. I could instead load every chain certificate into the store, or push the chain through another API, but that would change what the server receives. Calling ctrl keeps the behaviour as it is. The same approach applies in the other files for SSL_CTX_set_app_data and its getter (ex_data index 0), SSL_set_tlsext_host_name and BIO_get_mem_data.

On edge cases: Mqtt_Library_Init must not call through a table that failed to load, so I guard it with Mosq().loaded. Because of call_once, if the library is absent the flag is still used up and init never runs later. That is fine only if loading is itself decided once, which it probably is, but I need to confirm it. The real protection is that callers check first. The broker test gets a stage before Lookup that checks Broker_Library_Fault and fails with Library_Missing, and Monitor::Start returns the fault text before it reaches Mqtt_Library_Init. So Mqtt_Tls_Context and Mqtt_Login should only run when the tables are present.

Other code has to follow. The broker test's handshake, the monitor's mosquitto calls and callbacks, and the certificate check (which gains an Unchecked format counted as a problem) all switch to the tables. The build needs to stop linking the two libraries directly, and every remaining direct call in the project has to be found, or the dependency quietly stays.

A test should pin down several things. With the tables loaded, a TLS context with client auth still sends the intermediate certificates, rejects a mismatched key with Key_Mismatch, and verifies a literal IP differently from a host name. With a library reported missing, the broker test fails at Mqtt_Connect when the missing library is mosquitto or TLS is off, and at Tls_Handshake when an OpenSSL library is missing and TLS is on. This happens without a lookup or connection first, and the library name and reason appear in the message. Monitor::Start should return false with that text.